Every single-instance window (the preset loader, the transmit and receive windows, rename, add-to, the global settings, the template windows and others) keeps its own hand-written copy of the same create-on-first-use, look-up-if-open and discard logic. These copies drift apart in names and behaviour. Each window should get this behaviour from one shared place, and its callers should still work.

PstLoader holds an anonymous-namespace QPointer<PstLoader> called single. Its static instance() creates the loader when that pointer is null, and existing() returns single.data(). M_TRN, M_REC, renwin, AddToWin, MsgTr, Glb_Win, Seq_Lib_Win and Flt_Lib_Win each hold their own version of this, PhanSnd gets it from SingleProgramListWindow<PhanSnd>, and the names differ: exists() in the two template windows, destroyInstance() in those and in Glb_Win. I am moving the logic into a SingleWindow<T> base class in controls/SingleWindow.h. PstLoader will inherit from it after QDialog. Its instance() and existing() declarations go away, and so do their definitions, the single pointer and the QPointer include in the source file. Because the constructor stays private, SingleWindow<PstLoader> has to be a friend to build the window.

Some windows need something done when they are first created. Glb_Win will supply openOnce() to show itself, and PhanSnd will open and centre itself. PstLoader has no such hook, so I expect the base to do nothing on creation by default. Whether that default is right for PstLoader still needs a look. Callers of PstLoader::instance() and existing() should compile against the inherited versions without edits. A test should check three things: the first instance() creates the loader, existing() stays null until then, and after close() the window is discarded so existing() returns null again.